When several clients work on the same projects, each window only shows what it read last. It never learns that another client changed a bill or corner piece. A save can then silently overwrite someone else's edit. The windows should follow other clients' changes and warn before overwriting them.

Right now main builds the AppContext and runs the login. After that it opens Tfrm_main, and nothing watches the database for what other clients do. AppContext is getting a `changes` pointer, null by default, meaning "show what you read until you read again". The workspace and the edit windows' guards will listen to it. The natural owner is main, after a successful login, because the DM is live then and the session knows the project. I create one ChangeWatch on the stack next to the DM and point `ctx.changes` at it. I start it before Tfrm_main is constructed, so the workspace connects to `changed` in its constructor. The windows are probably torn down before main returns, so the watch should outlive them, but the destruction order still needs a look.

Keeping the pointer optional lets tests that don't care leave it null. The corner-window test covers the rest. It checks that a second client's UPDATE produces the warning, that 保存 asks before overwriting, and that the window's own save doesn't count as a foreign change.